Deep or large trees break the lazy tree control. A long parent-to-child chain can exhaust the call stack in the count and height fix-ups, saving, reinitialising and deleting. FullExpand and FullCollapse slow down sharply as subtrees get deeper. Checking a node in a deep tri-state hierarchy fires the ancestors' checking events many times over, and the work roughly doubles with each level. Depth should be limited only by memory. Full expand and collapse should cost about one pass over the subtree. Each ancestor should see one check update per change, with the same final states and return values as today.

FixupTotalCount and FixupTotalHeight recurse once per level, so their stack depth equals the depth of the subtree. I can walk down through FirstChild instead. When a node has no children, its total is complete: I add it into its parent, move to its NextSibling if there is one, and otherwise climb to the parent, whose total is now complete as well. The walk stops when the parent it reaches is the starting node. Two things must hold. TotalCount is reset to 1 and TotalHeight to NodeHeight before a node's children are summed into it. A child's height still counts only when its parent is expanded and the child is effectively visible. The other walks that recurse, WriteNode/WriteChunks, ReinitNode and DeleteSubtree, need the same treatment, or a deep tree will still fail elsewhere.

FullExpand and FullCollapse call ToggleNode on every node they expand or collapse. Each toggle calls AdjustTotalHeight, which probably climbs to the root, and also calls CountVisibleChildren. On a deep chain that makes the total work quadratic. Skipping the counting in ToggleNode itself is not an option, because outside callers rely on it staying exact. So I move the body into InternalToggleNode, which takes a countLater flag and returns whether anything changed. ToggleNode keeps its current behaviour by passing false. The two full walks pass true, record whether any toggle happened, and afterwards run a single FinishDeferredToggles on the subtree's top, or on FRoot when no node is given.

FinishDeferredToggles recomputes the heights under the node with FixupTotalHeight. The ancestors have already taken in every change that went through the node, so they only need the difference between its new and old TotalHeight, and only when the node is not FRoot, is effectively visible, and its parent is expanded. The visible count is harder. The expanding, collapsing and expanded handlers may toggle nodes elsewhere through the normal path, and those toggles still update FVisibleCount by deltas. A fresh CountVisibleChildren(FRoot) covers both kinds of change and avoids a mix of half-updated numbers. If a handler throws partway through, the catch block must run the recount before EndUpdate, or the counts are left inconsistent.

The check cascade works like this. CheckParentCheckState calls DoCheckClick on the parent, which probably goes back through ChangeCheckState for the parent. That call already updates the grandparent and the levels above. CheckParentCheckState then updates the grandparent a second time, and the duplication doubles at each level. To detect this, ChangeCheckState records which node just ran a parent update and what it returned. CheckParentCheckState clears that record before DoCheckClick. If afterwards it names the parent, the levels above are already done, and it returns the stored result instead of repeating them. If a handler vetoes the parent or the parent is disabled, no parent update runs, so the old path still applies.

I keep the order of events unchanged where it is visible. FullExpand still goes parents first, and FullCollapse still goes backwards in pre-order so that children close before their parent. Only the bookkeeping changes. Even when the last toggle returns false, toggled stays true if an earlier toggle succeeded.

Tests should cover a deep single chain going through FullExpand, FullCollapse, save, reinit and delete without overflowing the stack. After the full walks, TotalHeight and the visible count should equal what per-node toggling produces, including when a handler toggles an unrelated node or throws. On a deep tri-state chain, each ancestor's checking event should fire once per change, with the same final states and return values as before.